On the last row of the grid, pressing Enter in a cell editor leaves the editor on that cell because there is no row to move down to. The typed value should still be committed, and the editor should count as no longer modified. Right now the edit is just left pending.

Today Enter in an editor commits and moves the current cell down one row. On row 49, the last row the test reaches, nothing moves. The editor stays visible, focused and on the same column, which is the behaviour I want to keep. The fault is that the Enter path seems to treat "could not move" as "do nothing", so the value the user typed is never handed to CommitCell. I will probably make the last-row case end the edit through the same commit path a move would use. Then I reopen or keep the editor on that cell, so focus and visibility stay as they are now.

The existing test should grow to check three things: exactly one commit is recorded, its text is "last", and the editor's IsModified is false after the commit. It should also keep the checks that the editor is still shown, still has focus and is still on kText at row 49. A refusal on this path should probably report through the new commit-error route rather than silently discard. That route needs a look but is not pinned here.